The property tests snapshot an entity's fields before a refused or no-op set, then check that nothing changed. They do this by calling a `fieldsSnapshot()` member straight on the database objects (`OdDbMText`, `OdDbLine`, arcs, circles, polylines, attribute definitions and others). That ties the tests to a test-only member living on the object classes themselves. The tests should take the same "fields unchanged" snapshot through a helper that sits with the other test hooks. The checks must stay exactly as strict as they are now, in the MText tests and in every other entity test that uses them.

Today the MText tests call `text->fieldsSnapshot()` and `columns->fieldsSnapshot()`. They take a string before a `Set` that should leave the object untouched, then compare it afterwards. Three tests use this pattern. The first covers choices outside the Justify, Direction and Line space style lists. The second covers refusing a width on a text in columns. The third covers refusing the layer-zero id as a Style. Line, arc, circle, polyline, arc-text, attribute-definition and general tests use the same member in the same way.

The trouble is that the snapshot is a member call on the entity. The tests therefore rely on the object classes carrying a test-only method. I want the snapshot to come from a free function in the testing hooks header, `testing/OdTestHooks.h`, called as `odFieldsSnapshot(obj)`. A free function that takes the object by reference works for any of these pointer types once dereferenced, including `OdDbObjectPtr`, which the general and polyline tests reopen. I could hide the member call behind a fixture method in `TextDrawing.h` or `ModuleHost.h`. But then each support header would need its own copy, and the dependency would stay with the entity classes. One hook header keeps it in a single place.

The edit in this file is mechanical. I add the include after `support/TextDrawing.h`, then replace each `x->fieldsSnapshot()` with `odFieldsSnapshot(*x)`. The pointers are smart pointers that come from `AddMText`-style helpers and are non-null at these points, so dereferencing them is fine. The same substitution goes into the line, arc/circle, arc-text, general and polyline test files. Whether the member can then be dropped from the object classes still needs a look across the project.

The assertions themselves do not change. The expected status stays `kFxSetApplied` for the ignored choices and `kFxSetRefused` for the column width and layer style. The equality of the before and after snapshots stays too. The tests pin down that an ignored or refused set writes nothing observable, as they did before. The only difference is which function produces the string. The helper must therefore snapshot the same fields the member did, or these checks would quietly weaken.